The tests that open an image or source whose file or companion is a named pipe guard against hanging with their own special helper. Other tests already use a shared way of running work in a child process. These tests should use that shared way too, so a stuck open is bounded and cleaned up the same way everywhere.

Right now the raster pipe test wraps `raster->Open(image)` in `OpenWithoutWaiting(dir.Path(), ...)` from testing/PipeOpen.h. The driver pipe test does the same. The helper takes the folder, and the file pulls in fcntl, chrono, future and thread. So it probably runs the open on a thread with a deadline and pokes the pipes to release a blocked reader. A thread stuck in a blocking FIFO open cannot be ended cleanly. A forked child can be killed and reaped. Several map tests already use ChildRun.h for exactly this. I'm moving that header under testing/ so every suite includes it the same way. Then I'll switch both pipe tests to `RunInChild(30, ...)`, where 30 is probably the time limit in seconds, and drop the includes this file no longer needs.

A few things to check. The lambda captures `image` by reference, which is fine across a fork because the child has its own copy. The Open result has to come back to the parent as the int `opened`, probably through the child's exit status. After the switch, PipeOpen.h probably has no users left, so it can go. The tests should still pin three things: opening fails, the log line names the pipe file, and the test finishes within the limit instead of hanging on the pipe.